The install role accepts only a disk set folder. It always runs SETUP.SCR /DIR:A:\ and nothing else, so a setup cannot be started with the words the real start program would hand on, such as /DEBUG:FILE. Install should accept extra words after the disk set and pass them to the script, and its help text should say so.

Right now install rejects anything other than exactly two words, with "install takes one disk set folder". It builds the command line from o.script plus " /DIR:A:\" and passes nothing more. The start program passes the words of its own command line on to the script. A project test that wants the debugger needs a way to supply /DEBUG:FILE. That test is probably the new test command, which installs the built disk set by its SETUP.EXE. The simplest fix keeps the fixed /DIR:A:\ first and appends each word after the folder, separated by single spaces. Each word gets converted with utf8ToAnsiLossy, the same way other text enters the machine. I prefer this over a dedicated debug flag because it mirrors what the start program does and accepts any word.

The arity check becomes "at least two words", and its message changes to match. The usage text in this file should show the optional WORDS and give /DEBUG:FILE as an example. A test should check that no extra words leaves the line unchanged, and that words with spaces or non-ASCII text arrive in the expected order and form.